Several source files each keep their private helpers and globals in a file-local block inside a namespace that is simply called `detail`. Whenever more than one of these files ends up in the same translation unit, as in a combined or unity-style build, their helpers share one scope, and same-named or overlapping helpers can clash or resolve to the wrong one. The order-data builder is one of these files, alongside the order-reply parser, the market feed sinks and the test broker's trade report. Each file's internals should live in a scope that belongs to that file alone, with no change to behaviour or public functions.

In this file, the request counter `g_nOrdReqNo` and the helpers `num`, `chooseCode` and `Record` sit in an anonymous namespace nested inside a global `namespace detail`. `BuildOrderRequest` and the three request-number functions reach them through `detail::` qualification. On its own that is fine, because the anonymous namespace keeps them local to the translation unit. Other files use the same pattern, though. The order-reply parser keeps `trimWhite`, `toLong` and `toDouble` in a global `detail`, and the market feed keeps its sink mutex, sink globals and trade sequence there. The test broker does the same inside `tb::detail`.

The trouble is that one anonymous namespace per translation unit stops helping once several of these files are compiled together. Then every `detail::(anonymous)` merges into a single scope. Any two helpers with the same name, or with overloads that interfere with each other, collide or get picked up silently. The market-feed file also probably relies on `detail` not meaning anything else at the point of use.

I could drop the `detail` wrapper and leave a bare anonymous namespace, but that still merges everything into one scope in a combined build. I could rename individual helpers, but that is piecemeal and fragile. Giving each file its own uniquely named outer namespace fixes the whole class of problem. Here that name is `order_data_detail`, and the sibling files get `order_reply_detail`, `market_feed_detail` and `testbroker_trade_report_detail`. I keep the inner anonymous namespace so linkage stays internal. Every qualified use has to follow the rename: the `price` lambda's call to `num`, `orderNo`, `Record r`, the `chooseCode` call and the three functions that touch `g_nOrdReqNo`. The public signatures do not change.

There is no behaviour change to test beyond what already exists. The important check is that the affected files build cleanly when compiled together in one translation unit. Existing request-building and reply-parsing tests should pass unchanged. A check that `TakeOrderRequestNumber` still increments from the value `ResetOrderRequestNumber` sets, and that `PeekOrderRequestNumber` reflects it, would confirm the counter still wires up correctly. Other files using a bare `detail` probably need the same look.